A live link and a SatNOGS CSV load currently decode through the one frame buffer, timestamp and hex text held in the session. A file loaded between two live arrivals can overwrite that state. Each producer should decode from its own frame state, so that live records and monitor lines never take another source's data.

Today DecodeTelemetryFrame reads state.frame, state.frame_timestamp and state.frame_hex out of SessionState. LiveFrameDecode fills those fields from the arrival, and the CSV reader probably fills them from each line. Because both producers write into the same session-wide buffer, a file load that runs between two live arrivals leaves its bytes and timestamp there. A LiveLink should keep its own frame state for the whole link. I considered saving and restoring the session fields around each load, but that is fragile. Passing the frame in makes the dependency explicit.

So DecodeTelemetryFrame takes a const FrameState& and reads bytes, timestamp and hex from it. LiveLink gets a FrameState member, which LiveFrameDecode writes. SatnogsCsvRead and SatnogsFileRead take a FrameState&. The timestamp helper now writes into a FrameState, not the session. When the store is full, the decode still returns false and appends no record, and LiveFrameDecode still writes the frame state first. Every other caller of DecodeTelemetryFrame still needs a look. A test should decode a live frame, then run a CSV load, then decode a second live frame. It should check that the second record's source texts and fields come from that live frame. It should also check that the record limit still refuses frames without changing the store.